Member names in the game-file loader class mix two conventions: most are PascalCase, but the level list and the last load fault use trailing-underscore lowercase. The mismatch makes the class harder to read and maintain, so these members should follow the same PascalCase style as their neighbours.

The class keeps Note, LevelCount, Lives, GameFileName, HeaderChar and HeaderByte in PascalCase, yet levels_ and lastFault_ use the trailing-underscore style. I'm renaming them to LevelRecords and LoadFault. I can't simply use Levels and LastFault because the public accessors already carry those names, and a member can't share a name with a member function. Only the private names change. The accessor names, the return types and the const references they hand out stay as they are, so callers shouldn't notice anything.

Every use in the implementation has to follow. NactiHru stores the read status as the fault. NactiHruZPameti stores the first walk fault, moves the levels in and resets the fault on success. NactiUrovenAkce bounds-checks against the level list and indexes into it. Nothing should behave differently, so the existing load tests should pass unchanged. A quick check that LastFault is empty after a good load and set after a failed read is enough to pin it down.